When a dialog's callback, such as its OK handler, starts another dialog, the new one currently ends the running dialog while that callback is still executing. The running dialog should instead finish its callback and end normally, and only then should the chained dialog run.

Right now run_dialog treats any new dialog as a new command. If active() is set, it calls guarded to end the running dialog first. When that happens from inside the running dialog's own callback, the dialog gets reset under the callback that is still using it. The remaining steps are lost, and the callback still holds a running_dialog that may no longer exist. I'll count callback nesting in guarded with a callback_depth that is decremented on both the normal and the exception path. While that count is above zero, run_dialog turns the dialog name and the prin1'd tokens back into a command line and hands it to host::frame2::put_buffer, so it runs afterwards as a queued command. This avoids adding a second pending-dialog mechanism.

The test chains TEST_CHAIN's ok into test_tool. It should pin down the order: "chain ok", "chain ok done", then the queued dialog's start, finish and cancel. It should also check that no dialog is active at the end. I still need to confirm that the queued line is actually drained during run(). I also want to confirm that returning true from run_dialog suits callers that use inside_action.